Several test files each define their own global string and a captureSink function to collect log output, and register and unregister it by hand. If an assertion fails between those calls, the sink can stay registered and leak into later tests. Log capture in tests should be shared, scoped, and unable to outlive the test.

Today the locale test, the data file log test and the mods tests each keep a namespace-level std::string called captured and a captureSink that appends to it. They call addLogSink under ASSERT_TRUE, clear the string, and call removeLogSink later. In the locale test and the data file test, removeLogSink is a plain statement after the calls under test, so any fatal failure that returns early skips it. The mods fixture does this in SetUp and TearDown and clears the string by hand before each check. The same pattern is duplicated three times. I want one small RAII helper in a shared test support header. It would register in its constructor, unregister in its destructor, and offer a take() that returns what has been collected and clears it.

A fixture member for ModsTest then replaces the SetUp and TearDown wiring. Returning and clearing in one call removes the separate captured.clear() calls. The apply() helper can simply discard the scan warning through take(). Each test keeps its exact expected strings, so the "Unabled to load locale file" texts and the file(line) error formats must stay as they are. Tests that expect nothing should check that take() returns an empty string. I should also check whether addLogSink can fail, and how the constructor reports that.